The launcher's loop now waits on everything in one place: the signals, standard output, the devices' descriptor and the children's streams. Today a running child still builds its own poll entries and reads whatever poll marked ready, so the child is tied to poll and to the loop's fd vector layout. The child should only hand out each stream's descriptor and read one stream when told. It should report when that stream has ended, so whatever does the waiting can stop watching it.

Right now CRunningChild appends three pollfd entries in AddPollFds, writing -1 for a stream whose hungUp flag is set. ReadReady then walks the caller's vector from an offset `first` and calls Pump for each entry with nonzero revents. So the child has to know poll, the fd vector and where its own entries sit in it. The scan input does the same thing. The loop is moving to one process-wide wait that covers signals, standard output and the device source, and that layout-by-offset contract does not fit it. I'll remove the poll header and the vector, and expose kStreams, StreamFd(index) and ReadStream(index, onEvent). ReadStream is the old Pump with a return value: true when read hits EAGAIN and more may come, false when it reads zero bytes or the stream is invalid. The hungUp flag goes away because the waiter now owns the "stop watching" decision. CScanInput gets the same shape, with Read, Fd and Ended.

One edge case stays. A FIFO that no writer ever opened also reads zero, but the wait does not wake for it, so zero still means done. ReadRest keeps draining all three streams and then hands on a trailing partial event line. The loop code that calls these still needs to be moved over. Tests should check that ReadStream returns false on writer close and true on EAGAIN. They should also check that event lines split across reads still arrive whole.